When another program's append stops partway through writing its index keys, and this engine only meets the table afterwards, the half-keyed row is never repaired. The engine takes every row it first finds as already keyed, so the index stays missing entries for that row. Repairs should also look at the newest rows as the engine first finds them, including at open. A repair that fails during open or close should not overwrite the caller's last error. Every kind of write should reach repair the same way, rather than appends taking a special path.

Today the one door to repair, FinishCutWrites, takes a beforeAppend flag that changes what it does. Before an append, it reads the recovery note only when the index's counter moved or a repair is due. Otherwise it always reads the note. It then rebuilds a stale re-index marker when that is due and runs RepairUnkeyed. Only in the append case does it finish with TakeOverLeftovers. RepairUnkeyed seeds keyedTo with the whole count the first time the engine sees a table. So a row that another program's append left half keyed just before our first write counts as sound and is never looked at. That is the gap.

I will replace the door with RepairBeforeWrite(d), which takes no flag. It reads the note only when the counter moved or a repair is due, handles the stale marker when due, then runs RepairUnkeyed. StoreAppend calls it and then calls TakeOverLeftovers itself, only when there is an index. That makes the leftovers step explicit at the one caller that needs it. Reading the note moves into RepairFromNote, which handles only the note: finish or undo, then mark it done with. The door then only sequences the steps. With TakeOverLeftovers and RepairUnkeyed no longer called from outside the repair code, they can come off the header. RebuildTags probably needs a look as well, since its comment refers to TakeOverLeftovers.

For the gap itself, RepairUnkeyed will seed keyedTo at the count minus kNewest, which is 2. It clamps with std::min so a table holding fewer rows does not underflow. Another program appends at the end, so the newest rows are the ones at risk, and checking every row would make a first save too costly. RepairAtOpen will also run when the engine meets the table first, not only when a note or marker is found. That lets the check happen at open when the append and index locks can be had at once; otherwise it waits for the next write. Repairs at open and close must not leave their error in c->error, so a small KeptError guard saves the error and restores it on scope exit. An AtOnce helper wraps the try-once exclusive index lock that CloseNote already spells out by hand, so the open path can reuse it. The doc comments that name FinishCutWrites need updating too.

Tests should cover several cases. Another program's append stops after writing only some tags' keys, then a fresh engine opens the table and writes; every tag must end up rebuilt. A table with a single row must not underflow. A repair that fails at open must leave the caller's error as it was. Appends must still take over leftovers past the count.